When a file is opened without allowing a vacant target and it does not exist, it must be reported as missing. Today a file created just afterwards can be mistaken for an existing file that could not be opened, and then gets locked for this process alone.

Open tries to open the path directly. The folder fallback runs only when the open fails with ENOENT on a file and vacant is set. When vacant is false, an ENOENT falls through to the code after this check. That code probably handles every failed open the same way, as "exists but cannot be opened". If another process creates the file in that gap, we end up treating a fresh file as an unopenable one and locking it only for ourselves. The fix is to record the cause at the moment the open fails: for a file with ENOENT and no vacant allowed, set target.error to ENOENT and return at once. I keep the vacant path exactly as it is.

I do not want to re-check existence later with stat, because that would reopen the same race window. Capturing errno right away avoids it. I need to check that target.error exists and that callers read it, so a missing file is reported as not found and not as a general failure. A test should open a missing file with vacant false and expect ENOENT back, with no lock taken. It should also confirm that vacant true still opens the parent folder and marks the target vacant.